Page 970, the third exercise ("Übung 3") under chapter 900, opens the wrong form. It uses "TfmFAU1", the same one as page 960 ("Übung 2"). Readers who open exercise 3 get exercise 2's content again. Page 970 should open its own exercise form, "TfmFAU2".

The course table maps page 970 to "TfmFAU1". That is the same class page 960 uses. The chapter's exercises run "TfmFAU0", "TfmFAU1", … for pages 950 and 960, so the third exercise breaks the sequence. This looks like a copy-paste slip in the row. The fix is to point 970 at "TfmFAU2" in CourseRows. I am not adding a special case or remapping anything at lookup time, because the table is the single source the tree and ClassOf read from. I still need to confirm that a form class named TfmFAU2 exists and is registered under that name. Otherwise the lookup would fail at runtime.

The ShippedRowsMatchTheTree test currently asserts ClassOf(970) == "TfmFAU1", so it codifies the bug. I will change that expectation to "TfmFAU2". The test should keep the check that ClassOf(960) stays "TfmFAU1", so it proves the two exercises resolve to different forms.